The audio queue lets callers register a listener for changes to 'aqrn' (is running). It is the only property that can be listened to, and no caller is known to need it. It still costs a good deal. It keeps a second list of callbacks alive. It runs user code synchronously in the middle of start and stop. It forces dispose to tear that list down. The listener feature should go away, and 'aqrn' should stay readable on demand. Start, stop and play-out should still leave the running state correct, with nothing else in their behaviour changed.

Today `start` sets `m_running` and calls `notifyRunningChanged` only when the queue was not already running. `stop` records `wasRunning` and notifies after `returnAll`. `notifyRunningChanged` holds a `shared_from_this` and copies `m_listeners` so it can survive a listener that touches or disposes the queue. `addPropertyListener` rejects anything but `queueProperty::IsRunning` with `QueueInvalidProperty`, and `dispose` clears the list. All of that guarding exists only for the callbacks. Removing the feature lets `start` set `m_running = true` unconditionally. That has the same effect on state, because nothing else was attached to the transition. `stop` simply sets it false.

The tests expect `{ true, false }` after a deferred stop plays out. So I think `notifyRunningChanged` is probably also called where the last buffer finishes after `stop(false)`, maybe in `sinkDidPlay`. That call has to go too, or the build breaks. The header loses the `PropertyListener` alias, the declaration, its comment, the private `notifyRunningChanged` and `m_listeners`. Anything else that calls `addPropertyListener` still needs a look, such as a C-style wrapper or other tests. Such a caller must drop it or poll 'aqrn' through `getProperty` instead.

The two tests that recorded `heard` lose the vector, the listener registration and the checks on it. They keep the checks on `running(*queue)`, and `running` probably reads 'aqrn' through `getProperty`. Those checks are what should pin the behaviour: not running before `start`, running right after it, and not running once a deferred stop has played everything out. The checks on returned buffers and on `sampleTime` going back to 0 stay as they are. They also cover the playout path, where the notification used to fire.